When a SQL query fails in the query command, the operator gets SQLite's raw English message. For example, "SQL: no such column: X em ..." or "near \"FROM\": syntax error". The rest of the tool speaks Portuguese, and these users are payroll operators, not SQLite experts. Query errors should read in Portuguese: an unknown column, an ambiguous column, an unknown function, the wrong number of arguments, misuse of an aggregate, an unrecognized token, an unknown table, a syntax error near a token, and incomplete input. SQLite's original text should still appear alongside, so nothing is lost when diagnosing.

In TConsulta::Open two places pass sqlite3_errmsg straight into an EDbfErro. The first is when preparing fails and no missing table can be derived. That error is "SQL: " plus the message plus the quoted statement. The second is when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. That error is just "SQL: " plus the message. Both show untranslated SQLite text. The prepare path already handles two cases before this point. It throws SomenteLeitura when the authorizer refused something, and it tries TabelaFaltante to create the virtual table on demand. So only messages that fall through reach the operator.

I want one helper in the same file, MensagemSqlite. It maps the message to Portuguese and then appends " (SQLite: original)". Keeping the original guards against a bad translation and keeps details like token positions. Most SQLite messages here are a fixed English prefix followed by a name. A small table of prefix pairs covers them, and each match keeps the suffix from the original message. "misuse of aggregate" comes in two forms, with a colon and with "function", and both map to the same Portuguese text. A syntax error has a different shape: "near X: syntax error". For that I cut out the text between "near " and ": syntax error". "incomplete input" is an exact message. Anything else that mentions "syntax error" gets a generic Portuguese syntax error. Everything else falls back to "a consulta não pôde ser executada", so the helper always returns a Portuguese lead.

Some edge cases matter. "no such table" normally goes to TabelaFaltante, but it can still reach the helper when that returns empty, so it belongs in the table. The prefix loop does not stop at the first match. The two aggregate prefixes cannot both match the same message, so that is harmless. I use rfind(…, 0) as a starts-with test. Both call sites keep their current shape and only wrap the message. The step path still carries no SQL text.

Tests should check several things. A misspelled column gives "coluna inexistente: nome (SQLite: no such column: nome)". "SELECT * FROM" with nothing after it gives "comando incompleto". A misplaced keyword gives "erro de sintaxe perto de" followed by the quoted token. An unknown function is translated. An unknown message falls back to the generic phrase and still includes the SQLite text.